Test and bench code carries duplicated helpers. One test fixture has its own routine for typing text, Cyrillic included, into a line edit as key presses. The benches each rebuild the "open the windows with the fake device and connect" setup and keep their own CPU and memory measures. Keep one shared copy of each so the tests and benches stay consistent.

In the Receive fixture, typeText finds a QLineEdit by name, focuses and clears it, and sends each QChar as a Key_unknown key event carrying that character. It then asserts that the edit holds the full text. The filter test uses it to type "Пр" so that windows-1251 input can be matched. This duplicates typing logic that is probably already available to the fixture as typeInto. I need to confirm that typeInto sends the text as per-character key events, the way typeText does, so that Cyrillic survives. If it used a plain keyClicks with key codes it could lose the non-Latin characters. It should also clear the field first, or the filter would hold stale text.

Alongside this, the benches drop their private ConnectedWindow class and the rusage helpers windowCpuSeconds and peakMemoryMb in favour of shared headers. The send-latency bench uses window.connected() and window.deviceFd() in place of its hand-built device and window setup. The test should still pin down that the filter shows only "Привет" among the later lines, which proves the typed Cyrillic reached the filter intact.